In user maintenance, if an account is open on screen and someone at another desk deletes it, pressing confirm quietly "saves" and reports success, even though nothing was stored. The operator should instead get an error saying the user was deleted at another station. The account should stay on screen, and no row should be brought back.

In SaveAccount, the update branch calls UpdateRows on ZENTARO keyed by ID and ignores how many rows it touched. When the row has already been deleted by another station, the update matches nothing and no error comes back. The screen then treats that as a stored account. The fix is to check the count UpdateRows returns. When it is zero, throw a DbError naming the loaded account, "O usuário %1 foi excluído em outra estação: nada foi gravado.". That stops the transaction before RecordAudit runs, and the screen's existing error path probably shows the message and leaves the fields alone.

I only check when columns is non-empty. An edit that changes no columns updates nothing by design and must not be reported as a deletion. Re-inserting the row is not what the operator meant to do, so raising an error is better than falling back to an insert.

The test opens ANA, deletes her row directly in the database, and toggles "Imprimir Caixa" so that there is a column to update. After confirming, it expects exactly one error containing "ANA foi excluído em outra estação", the name still in the edit field, and the ZENTARO count still at 1. That count of 1 is the remaining row and shows that ANA was not reinserted.